When a conversion fails, the row's tool tip often shows only ffmpeg's closing lines, such as "Conversion failed!" and "Error initializing output stream …". The line that actually gives the cause, for example "height not divisible by 2", has already dropped off. The cause should stay in the row's messages however many closing lines follow it. Separately, a line that ended exactly where a piece of output ended gets lost from the row's messages, and it should stay.

AddMessageLine keeps at most KeptMessageLines lines, and when it is full it always removes the first one. The cause comes first, so it is the first to go once ffmpeg prints its run of closing lines, and those lines only say that the run failed. I want to evict the oldest closing line instead and fall back to the oldest line only when there is none. For that I need a recogniser for the closing phrases that skips a leading "[…] " prefix, because newer ffmpeg tags its lines that way. Keeping the first line unconditionally would not work: the first line may be banner noise, and the ordering rules should otherwise stay as they are.

The second bug is in HandleConverterOutput, which returns early on an empty line. The runner reports an empty line to say that the previous line ended at a piece boundary. Once that report is dropped, the next line comes in as a rewrite and replaces the finished line, so the empty report has to reach ReportLine. The tests should pin down three things: the cause surviving five or more closing lines, the line surviving an empty report followed by a rewrite, and a script-driven batch of many rows where every tool tip begins with the cause.